The level editor's canvas shows every tile as a still picture, and it gives no sign of what any tile does in the game. A designer cannot see which tiles are exits, hazards or walls without testing in the game, and cannot see animated tiles move. The canvas should be able to show each tile's behaviour over the level, switched on and off from the View menu without a slow redraw. It should also play the tiles' loops at the game's pace, and each animation step should stay cheap on large levels.

CanvasView keeps a picture of the level that it redraws only in parts: scrolling reuses what is already drawn and fills the uncovered strips through DrawPixels, and a full Redraw happens only for a new level, new sets, a zoom or a new size. Both of these paths call Level::Display with the view's layers and nothing else, so each cell always gets its still image. The one thing drawn over the picture is the tool preview, supplied through the PictureLayer interface (Bounds and Draw). That layer is where the behaviour display belongs.

I will not bake the behaviour into the picture. If I did, switching it on or off would force a full redraw, and every scroll would have to draw it too. As part of the layer, it needs only a refresh. SetBehaviourOverlay and SetShowBehaviour call m_Canvas.Refresh only when ShowsBehaviour actually changes; when a new overlay replaces one already shown, they refresh as well. While the behaviour is shown, Bounds has to cover the whole canvas, because the overlay spans the level. Draw lets the overlay stay inside the level's cells and then draws the preview on top of it as before.

Animation is different, because the frame changes what the picture itself shows. Redraw and DrawPixels therefore pass the TileAnimation and m_Frame through to Display. A new frame must not redraw everything. ShowFrame asks the animation which cells on screen change between the old frame and the new one. It converts each run to pixels through the geometry, clips it to the canvas, and draws only those. If nothing has been drawn yet, or there is no animation, it just records the frame. SetAnimation only stores its values, and the caller redraws afterwards, because a new set of loops can change any cell. The window side still has to supply the timer, the View actions and the table. The preview map should read Animation() and Frame() so that it matches the canvas.

Tests should pin down several things. ShowFrame before the first draw must not paint. Cells outside the window must stay untouched. Toggling the behaviour must refresh without resetting m_Drawn. Calling SetShowBehaviour(true) with no overlay must leave ShowsBehaviour false and Bounds the same as the preview's.